When a page's web process crashes or hangs and the page is loaded again, a command that was still running for the old page, such as a slow ticket print, still sends its reply when it finishes. The reply can reach the new page, and the new page may have its own call waiting under the same id. Replies owed to a lost page should be dropped. The program should be told once per lost page. The sender-origin and pinned-certificate checks sit inside the Windows backend and have no tests; they should run as ordinary tests on any platform.

Today a call's reply is made on the UI thread. When the handler replies, from whatever thread, the envelope is posted back to the UI thread and handed to the sender's target. Nothing at the bridge level knows that the window's page may have been replaced in between. The WebView2 backend has a per-document generation, but that only helps that backend, and the program never hears that its page was lost. Ids are per page, so a new page's first call can easily share an id with a call from the dead page that is still pending. That is the case that hurts.

My plan is to give the shared UI link a loss count per window, read and written only on the UI thread. Each pending reply records its window and that window's count at the moment it is made. When the reply is finally posted to the UI thread, it is delivered only if the count is unchanged. Backends report a loss through the sink with the window, a kind and the new URL. The bridge bumps the count and calls the program's loss handler, which is registered on the builder. I prefer this to relying on each backend's own generation tracking. It is one rule for every backend, it can be tested with the fake backend, and it is the same place that tells the program. Because the count is only touched on the UI thread, there is no race between the loss and the reply check. The handler itself still runs to the end, so the print still happens.

At the same time I want to move the sender-origin and certificate-pin logic out of the WebView2 file into the origin module, so it can be tested without Windows. The origin code currently uses `_strnicmp` for the `blob:` prefix. A portable lowercase comparison should replace it, so the origin module needs a `lower` helper; I still need to check whether it already has one. `pem_body` moves as well. The pin check should accept only the POS host, compared in lower case and with IPv6 brackets stripped. The presented and pinned PEM bodies must match and be non-empty, so a build that pins nothing allows nothing.

The origin tests should cover several cases. A query or fragment is dropped. The host is lowercased and the default port is added. `blob:` in either case yields the inner origin. `blob:null`, a bare `blob:`, about:, data:, file: and empty text all give "null". A URL with userinfo is rejected. For the pin, I want tests for CRLF PEM, an IPv6 literal, a sibling host and a suffix host, userinfo, a different certificate, an empty or bare base64 presentation, an empty pin, and an unparsable URI.

For the bridge test, the fake backend needs a way to lose the page before a chosen message arrives. It also needs a hook that runs right after the loss and a count of expected replies, because the loop currently waits for one reply per message. I'll hold `print_ticket` on a promise and release it from that hook. The second message then arrives with the same id 1 as `get_printers`. The expected result is that only message 1 gets a reply, the one with the `[]` value. Both handlers still finish, print first. That order probably depends on calls running one at a time on the command thread, which I need to keep in mind. The loss must be reported exactly once, with window "main", kind "crashed" and the new URL.

Still to check: the WebView2 backend has to call the sink's loss report from its process-failed handling. It also needs to map failure kinds, skipping helper processes that restart on their own. Every place that builds a pending reply now has to pass the window name.